When another program hands Tolvane files to open, every named path is read and every card is sent, with no questions asked. The same file named many times is read each time, so each contact is created once per naming. Many large files in one hand-over are all read in full, which can take the program gigabytes. Any program can do this, any number of times. Opening files should read each file once, read only a bounded amount per opening, and ask before creating more than a few contacts. Cancel should be the default answer, and any file left unread should be named.

Today `sendOpenedFiles` walks the paths one by one. It skips paths that are missing or unreadable. For every other path it calls `AddressBookTool::extractPeopleViews` and turns each card into an add action in the queue. Nothing checks whether the file was already read under the same name or through a link. Nothing limits how many bytes the files add up to, and nothing asks before the batch is sent. A sheet comes up only when no actions were made or when some files were refused. Otherwise the contacts go straight to the engine. A caller that names one file up to the hand-over limit therefore creates every contact that many times. Fifty copies of a large file mean fifty full reads, with the cards of all fifty kept in memory.

For duplicates I will key each file by `QFileInfo::canonicalFilePath()`. That catches a file named again under the same spelling and one reached through a link. Comparing the raw path strings would miss links and `..` forms. A repeat is skipped quietly, because it carries nothing new to report. The byte bound is a running total of the data actually read, checked against 64 MB before each new file using its size on disk. The check applies only once something has been read, so a single first file larger than the bound is still read, within whatever limit the reader itself enforces. Files past the bound go on the refused list with their own line naming the path and the bound in megabytes. The loop keeps going, because a later small file may still fit.

The question is the main behaviour change. When more than five contacts would be made, the person is asked first, with Cancel as the default. Because this goes through a sheet and the answer comes back later, the sending itself has to move out of `sendOpenedFiles` into a helper, `sendOpenedCards`, that takes the queue and the window. The sheet's handler calls it on Send. The window may close before the answer comes, so I will hold it in a `QPointer`. I also collect the names of the files that gave cards so the question can say where the contacts come from.

Only one sheet can show at a time. When both a refusal and a question apply, the refusals have to go into the question's informative text, not into a separate sheet. The existing sheet then shows only when no actions were made, or when files were refused and no question is asked. The case of only a few contacts plus some refusals should keep its present sheet, though I still need to look at how that sheet sends its contacts after the change.

Edge cases: files that yield no cards still count toward the byte total, since they were read. The total uses `file.data.size()` while the check uses the size on disk. That is close enough for a bound, even if a file grows between the two. A canonical path is only computed after the unreadable check, so it is never empty for a path that gets read.

Tests should pin down two things. First, one eight-card file named `kMaxOpenFiles` times gives a single question for eight contacts, with Cancel as default and the file's name in the informative text. Leaving the default sends nothing, and answering Send sends each card exactly once, with no extras after waiting. Second, three 24 MB files of three cards each read A and B and refuse C with the bound line. That gives exactly one prompt, asking about six contacts and naming C in it.